The library document works only in the process's current directory. Every category file, the placeholder file, the folder write lock and the cleanup of leftover temporaries are addressed by bare names or ".", so the library has to be loaded from wherever the program was started. A caller should be able to say which folder holds the library, with the current folder kept as the default, and then have every read, write, lock, backup and cleanup happen in that folder. Messages should still name files by their plain names, and the rule that category files are plain names inside the library folder still holds.

Right now the document and its categories pass plain file names straight to the file layer. OnNewDocument checks for kPlaceholderFile and creates it by name. ReadCategoryFile checks category->GetFileName() for existence and FetchRecordBytes opens it directly. RemoveLeftovers takes the folder write lock on "." and sweeps ".". On the category side, OpenCategoryFile, ReadSampleList, BackUpUnreadFile and CloseFile all work from m_fileName. Everything resolves against the working directory, and that is the whole limitation.

The document needs to know its folder. I'm giving CQuorrinDoc a folder that is set before the load, with empty meaning the current folder. Each CCategory gets a copy of it and a GetFilePath() that joins it with the file name through fileio::PathIn. I'm not storing full paths in m_fileName, for three reasons. Messages and leftover names use the plain name. The configuration stores plain names, and IsPlainFileName in AddCustomCategories depends on that. The backup name shown to the user is also plain. So the name stays the identity of the file and the path is only used for opening it. Where the file layer needs a folder rather than a file path, as with the lock and the leftover sweep, I use a small FolderPath() that maps the empty folder to ".", so the existing behaviour is unchanged when no folder is set.

Every place a category is created has to receive the folder: AddDefaultCategories, AddCustomCategories and AddCategory. In AddCustomCategories I set the folder before the plain-name check, so a category is never left without one, whichever branch it takes. AddCategory has to set the folder before StampOf decides whether to adopt an existing file, or it will stamp the wrong file. ChangedOnDisk and ReloadChangedCategories need to switch to GetFilePath too. The lock in OnSaveDocument has to use FolderPath as well, otherwise a save would lock one folder while the cleanup locks another.

There are some edge cases. In BackUpUnreadFile the existence checks and the write have to go through PathIn for each candidate name, while m_backupPath stays a bare name and the message still shows the plain name. The placeholder name passed to RemoveLeftoverTemporaries stays bare, because that list is names within the folder. The read-only path must not create anything, and it still only checks existence, now at the path.

For a test, I would load a document with the folder set to a temporary directory that is not the working directory. Then I'd check four things: the placeholder and the category files appear there and not in the working directory, saving writes there, leftover temporaries are removed there, and a backup after an incomplete read lands beside the category file with its plain name reported. A second case with an empty folder should behave exactly as before.